The session window knows every feature by name. Spoken guidance, the display choices, following the round, the journal's menu items and the row for the user's own sessions are all built and wired inside the window itself. Each feature has to reach into the window's private controls, and the window's keyboard and closing code has special cases for each one. Adding or leaving out a feature means editing the window. The window should instead take whatever features the application hands it, in the order given, and work the same whichever of them are present.

Today BuildPopupMenu builds everything by hand. It calls BuildJournalMenuItems. It constructs WindowSpeech with the menu, the separator, the notices and the services. It constructs WindowDisplay with a DisplayHooks bundle of three lambdas, one of which reaches into mRoundFollow. It then constructs RoundFollow by finding the Appearance action by object name and passing in lblLeftFrame, scrLeftFrame and lblCurrentPoint. Form_KeyDown names mPersonalSessions as a typing field and mManageSessions as a button that keeps Space and Enter. ToggleSpokenGuidance and AbandonSpeech speak only to mSpeech, and the announcer asks mSpeech->Enabled() directly. The window is the hub that knows every feature's internals, and the features depend on its private members.

I want the window to hold a list of parts made from makers in mServices.parts. MakeParts runs them in order, skipping an empty maker and a maker that returns nothing, so an application can leave a feature out. Each part inserts its own items before mnuPopUpSep. The menu order is therefore the order the application lists the parts. The Session options item is still inserted before the separator after them, and the announcer is still built after them. The window exposes only what parts genuinely need: the menu and the insertion point, the instructions label and scroll area, the point's name label, LayOutAgain, and the issue frame, its options, the own-words field, ChooseIssue, the issue-list font and AddIssueListRow. The last group is there so the own-sessions row can probably live in its own part rather than in frmMain.

An alternative the code already suggests is to keep the concrete members and only tidy the hooks. That would leave the window including every feature's header, and keep the special cases in the key handling. Asking parts generic questions removes that coupling. TypesIn covers a part's text field, and KeepsKey covers a part's button. TakeKey lets a part claim a command, and the first part to claim it wins. SpeaksSteps is used by the announcer. Round following moves under WindowDisplay, which owns a RoundFollow and reaches LayOutAgain through the window. The old follow hook then goes away. WindowSpeech and WindowDisplay are probably going to take the window itself and read the controller and notices from it.

There are edge cases. Abandon must ask every part, not stop at the first that reports a running engine. So I evaluate part->Abandon() before or-ing in the running flag, or the short-circuit would skip later parts. The ToggleSpeech command now goes to GiveKeyToParts, and with no speech part it simply does nothing. The display part relays layout only once its RoundFollow exists, because the window takes the saved look while that part is still being built. LayOutAgain keeps the old guard of not arranging a minimized window.

Other places have to follow. The header drops the forward declarations of WindowSpeech, WindowDisplay and RoundFollow, the QComboBox and personal-store includes, and the personal-session members and slots. AbandonSpeech becomes Abandon, so whatever calls it at program end needs updating. BuildSessionOptionsMenuItem and ShowSessionOptionsDialog now sit here. They still hold the step timer while the dialog shows and reload the pace only when it saved. The application's setup has to build the parts list, probably from makers like SpokenGuidancePart and DisplayChoicesPart, and whatever now builds the journal items needs a look.

Tests should pin down several things. Parts' menu items appear in the listed order, with Session options after them and before the separator. A null maker is tolerated. Typing in a part's field does not trigger session keys, and a part's button keeps Space and Enter while those keys still work elsewhere. The speech toggle key reaches the speech part and is harmless without one. Abandon visits every part and reports true if any engine stayed running. The announcer speaks steps only while some part says it does.